The uncertainty panel's Bayesian sampling and the calibration window's parameter search each run their own hand-built worker thread. Each has its own stop flag, its own exception to break out of the progress callback, its own 50 ms throttle and its own queued progress report. The two copies can drift apart in how they stop, report progress or clean up. I want both long-running computations to go through one shared way of running work off the window's thread. Stopping, progress and finishing should behave the same everywhere, and the panels should get shorter and easier to follow.

Right now StartBayes resets StopRequested and Stopped, copies Hook, and builds a QThread with QThread::create. Inside the thread it makes a progress lambda. That lambda calls the hook and throws TBayesStop when a stop is asked for. It also throttles reports to ProgressEvery and queues ProgressReport back onto the panel. The body runs SamplePosterior and PredictiveBands and catches TBayesStop to set Stopped. Then the code names the thread, parents it to the panel, connects finished to SamplingFinished through a queued connection and starts it at low priority. The calibration form repeats the same pattern with CancelRequested, TSearchCancelled and ProgressInterval. That duplication is the real problem, not a bug in either copy.

My plan is to put the thread, the stop request, the throttling and the finish notification in one shared background-job class. The panel then hands StartJob a work function that receives a feedback object. The sampler still takes a callback, so DreamFeedback adapts that feedback into the DREAM progress signature. The work body keeps only the domain logic: sample the posterior and, if that succeeds, compute the predictive bands and store the posterior. I want the adapter rather than passing the feedback object into the model, because the model should not depend on the UI's job type. I also don't want to keep each window's local stop exception, because that is exactly what diverges.

Several things have to stay the same. ResultPosterior and ResultPredictive are still reset before the start, and UsedPet and Used are still filled on the GUI thread. The test hook presumably has to flow through StartJob so that tests can still count evaluations and stop midway. How a stopped run is reported also needs a look, since the Stopped flag goes away. The header drops Worker, StopRequested, Done and Stopped, and Sampling() becomes Job.Running(). The calibration form's destructor calls Search.StopAndWait, which should behave like the panel's StopAndWait.

Tests should pin down three things. A stop requested midway ends the run without a posterior. The finish handler runs exactly once on the GUI thread. Destroying the window during a run waits for the job and does not crash. They should also check that progress still reaches the progress bar.